The repeat print property page draws its four small illustrations (rotation off and on, margins as given and placed evenly) with its own pixel code. It encodes them itself and registers them on its own. Every other picture in the program comes from one shared catalogue. Because of this, the repeat sheets are missing from the catalogue's list and descriptions, they do not share its drawing tools or styling, and the page carries image-encoding code no other page needs. The page should get its pictures from the common set, and they should look the same as they do today.

Today the page builds its pictures itself. `RepeatPicture(turnSecondColumn, spread)` fills a 32 by 32 `hv::Image` with a white sheet and a grey edge. On it go four 11-pixel blue frames, and each frame has a red two-row mark near its head. When `turnSecondColumn` is set, the mark in the second column sits at the foot instead. When `spread` is set, the frames gain a 2-pixel gap and shift in by one. `RegisterRepeatIcons` encodes each of the four variants to PNG and keeps the bytes alive in a leaked static `std::map`, because the registry holds only a pointer. It registers them under `kModuleName` unless `FindImageResource` already finds data, and then calls `hv::ui::AddImageModule`.

This is a one-off. The rest of the program's pictures are drawn through `Canvas` functions and listed in `kPictures` with an id, size, draw function, variant and a description. The repeat page duplicates the encoding and the registration and keeps its own lifetime workaround. Its pictures also never show up wherever that list is used. The cleaner path is to move the drawing into the pictures code as one function, `DrawRepeatSheet(Canvas&, int variant)`, with variant 0 for upright, 1 for turned and 2 for spread. The four ids then get catalogue entries, and the page calls `RegisterPictures()` in place of its own routine. I prefer this to keeping the page's routine and only swapping its pixel loop for a canvas call. That would still leave the page encoding PNGs and managing a static map, and the catalogue exists to own exactly that job.

The variants follow the old flags. Rotate-off and margins-off were both drawn with neither flag, so both get variant 0. Rotate-on maps to 1 and margins-on maps to 2. The catalogue entries use the numbers 16105, 16175, 16106 and 16176. I need to confirm these equal `IDI_REPEAT_ROTATE_OFF`, `IDI_REPEAT_ROTATE_ON`, `IDI_REPEAT_MARGINS_OFF` and `IDI_REPEAT_MARGINS_ON`, which the dialog template still refers to. A mismatch would leave the page with empty pictures and no error.

There are things to check in `RegisterPictures` itself. It must register under the same module name the page's dialog loads images from. It must also do the image-module step that `AddImageModule` did here. The old routine skipped ids that were already registered, and it was called on every page registration. `RegisterPictures` probably guards against repeats too, since other pages likely call it, but I should look. `RegisterLayoutPageResources` runs first and may already register the catalogue, so a second call has to be harmless.

Once the routine is gone, the page no longer needs `images.h`, `commctrl.h`, `<cstdint>` or `<map>`, and it needs `VarnexPictures.h` instead. The new drawing function has to reproduce the old geometry so the pictures do not change. That means the sheet at x 3 to 28 and y 1 to 30, 11-pixel cells starting at (5,3), and in spread mode (6,4) with 2-pixel gaps. In turned mode the mark sits at `cell - 4` from the frame top, and otherwise at row 2.

A test should register the repeat page resources and check that each of the four ids resolves to image data of size 32 by 32. It should sample pixels to confirm that variant 1 puts the mark at the foot of the second-column frames only, and that variant 2 leaves a gap between frames. It should also call registration twice and check that the result does not change.